The "threads" engine option is refused today with "TODO: option - threads", so users cannot set the thread count of decoders and encoders. It should be accepted for values from 0 (one per processor) to 16. Values outside that range should fail with a clear message.

Today the option table lists "threads" as a Todo entry. SetOption throws FFmpegException("TODO: option - " + name) for it, and it does so for any value, even an empty one. The convert tool's test, which passes "threads=2", and the dispatch and engine tests all expect that TODO message. I plan to turn the entry into a Call entry that runs c.SetThreadCount(StrToInt(v)) and to guard it with Within(0, 16, "threads must be from 0 (one per processor) to 16"). That keeps the range check and its message in the table, the same way other options are declared. Threads was the only Todo entry left, so I can drop the Todo kind, its constructor and its case in the switch.

I expect an empty value to fail in StrToInt with an EConvertError rather than with the range message. The tests should pin both bounds, 0 and 16, as accepted. They should also check that 17, -1 and 1000 give the exact message. In the tool test, "threads=2" is now valid, so it moves to 17 to still show a refused engine option stopping the run with status 1 and writing no output.